The request builder crams every call variant into one body, so it is hard to read, review or extend. Each kind of call (missing argument, wrong kind, out of range, enumerator, strings, query garbage, body formats, core arguments, unknown route) should be built by its own clearly separated routine, with the calls it produces unchanged.

Today `RequestBuilder` exposes only `build(function, variant, rng)`. Its private side has just `valid`, which takes an optional `skip` argument, and `place`, which puts a value into the query, path or body. So the logic for every `CallVariant` probably sits inline in `build`, and the steps each variant needs are repeated. Those steps are starting a request with a label, and building a valid call with one argument swapped for a bad value. I will give each variant its own private const method, such as `missing`, `wrongKind` and `unknownRoute`, and have `build` only dispatch to them. I would rather do that than add more branches, because the branches keep growing.

Two helpers carry the shared work. `startCall` is static and needs no builder state: it makes an empty request for a function and a label. `replacing` builds a valid call but substitutes a given value for one target argument and labels the result, and most of the bad-value variants should reduce to it. `missing` can keep using `valid` with `skip`. I have to keep the order of rng draws and the label texts as they are now. Otherwise seeded runs stop reproducing, so a test should pin down that a fixed seed still gives the same requests for each variant.